The wallpaper-picker window is unusable with a screen reader. The window has no caption bar, and the close button, default-background picture and picture list carry their meaning only in images, so a reader either announces nothing or reads out decorative background shapes. Each control needs a spoken name, and the purely decorative pieces should be skipped, in line with the other windows.

Right now TPicSelFrm::buildControls creates the picture-based controls and the three text buttons and gives nothing a name a screen reader can use. The window has no caption bar, so it has no title to announce. The close button is a TChromeButton, which is really a few QLabel looks. imgLogo is a picture of the default background, and LVpic is the list of pictures. imgBG and Shape1, the list's border, are pure decoration that a reader would otherwise stop on. The buttons with text (移除, 添加, 确定) already speak their captions.

I'm putting this in a separate describeControls method called at the end of buildControls, matching DescribeControls in the main window. The window name is "选择壁纸", the label of the main-window button that opens it. I'm using the shared helpers: MarkDecorative for the background and the border, and TChromeButton::SetAccessibleName for close, which makes every look pressable. That header needs the new method. A test should check the accessible names and that the decorative widgets are skipped.